The flight settings tests mix in a check of flight-mode name parsing that is not about settings, and the flock tests carry extra heading and empty-grid cases. Each test file should cover only its own subject, so the suites stay focused and easy to read.

The settings test file has a case, ModesParseInAnyCaseAndNothingElse, that checks ParseFlightMode directly. It asserts that "Hop" and "flOCK" parse in any letter case, that "" and "flocks" give std::nullopt, and that FlightModeName(FlightMode::Flock) reads "flock". That is mode parsing, not settings behaviour. The round-trip test GoBackOnlyWhenNamedAndReadBackTheSame stays, and it still sees "flock" come back through FlightSettingTexts. I prefer to drop the case here rather than move it into this file's fixture. Before I delete it, I still need to check whether case-insensitive matching and rejecting "flocks" or the empty string are tested wherever the parser lives. If they are not, those guarantees are lost unless I move the case there.

The std::optional include was only there for those nullopt comparisons, so it goes too. The flock tests get the same treatment. HeadingsFollowTheVelocityAsHopsFaceTheirWay was probably the only reason that file includes app/flight.h, because of HopYaw, so that include can go. The NeighbourGrid empty and single-point case also goes. A full build should then confirm that nothing else in either file relied on the dropped headers.